Test helpers and test windows still name a control's parent by its equate string, and controls are looked up by string. The window definitions now identify a parent by its field number. The test helpers should accept that numeric parent, and tests should be able to reach a control's widget by field number. Without this, the tests no longer compile against the definitions.

The `control` helper in this test header builds a `ControlDef`. Today it takes `parent` as a `std::string` and moves it into `c.parent`. Other test files now pass integers such as 5 or 0 where they used to pass "?LOG" or "". So `ControlDef::parent` has probably become an int field number, and this helper has to follow. I'll make `parent` an `int` defaulting to 0. That keeps "no parent" as the default, just as the empty string did, and I'll assign it directly.

The fixture's `widget<T>` currently takes only an equate and resolves it through `w.field(equate)`. Callers that already hold a field constant, like the main-window test that now uses constants such as `LIST` or `BUTTON13`, need a version that takes the number. I'll make the int overload the core one, calling `control_widget(field)`, and keep the string overload as a thin forwarder so existing string-based tests keep working. A test should confirm that both lookups return the same widget, and that a radio placed under its option by field number still groups correctly.